The test file for two programs saving the same project keeps all its helpers to itself: waiting for a marker file from the other program, the count of saves each side makes, answering every message with OK, saving through the menu and collecting what was said, and checking that a save reported only that another program had changed the project or was saving it. Two-program behaviour is growing, with copies one program reads being kept while another saves, so more tests need these same helpers. They should be shareable rather than copied, and the existing tests should behave as before.

Right now the anonymous namespace of this test file defines the message prefixes kChangedElsewhere and kBusy, UnexpectedWhileBothSave, AwaitFile (polling every 10 ms up to a default of 600 seconds), Mark, SavesOfEachSide (reading SORVAN_TEST_SAVES, 25 when unset), AnswerEveryMessage, MessagesSince, SaveSaying and the SaidOnly assertion. It pulls in project_fixture.h for the ProjectTest base and support/child_process.h for launching the other program. None of it is specific to the one scenario in this file except kChildTest, the name of the disabled test the child process runs.

The work elsewhere, where a save must leave alone any copy another running program reads and messages may be held while a copy folder is locked, probably calls for new tests that also start a second program, wait on marker files, and check which messages a save showed. Copying these helpers into each such file would let them drift, especially the exact wording the prefixes match. So I am moving them into a shared fixture header that includes project_fixture.h and child_process.h itself, and this file includes only that header. I considered leaving them here and exposing them some other way, but a header beside project_fixture.h matches how the base fixture is already shared.

Since the header will be included by more than one test source, the functions need to be inline (or sit in a namespace each translation unit gets privately) so linking several test files together gives no duplicate definitions; the constants can be constexpr. The header must carry its own includes for chrono, thread, fstream, filesystem, the dialogs API and the driver and script calls, rather than relying on what this file happened to include. kChildTest stays here because it names this file's child test, and the ProjectTwoPrograms class stays here too, deriving from ProjectTest as before. The Variable using-declaration and the fs alias remain in this file since its remaining code still uses them.

Behaviour should not change at all: the default of 25 saves, the 600-second wait, and treating messages that begin with either prefix as expected must be carried over exactly. The test to pin down is the existing two-program test itself, which should compile against the header and pass unchanged; a second test file using the same helpers will show that including the header from two sources links cleanly.